The meters' CPU measurement tool reports CPU share for three states: a tone playing, the same with a compositing manager running, and silence. It also prints per-thread wake-up rates, but only for the playing and silent runs. Two things are missing. There is no single figure for how often the process wakes in total, and the composited run reports no wake-ups at all. We are working to cut wake-ups from peak polling and window-shape exposures, so we need one summary line that gives CPU and total wake-ups a second for all three states. It should sit next to the goals (at most 0.6 % of a core, at most 25 wake-ups a second, none in silence), so runs can be compared at a glance.

Today `CpuShare` samples the process's CPU seconds and its per-thread wake-up counts, sleeps, then samples again. It hands both snapshots to `WakeupRates`, which builds a human-readable string. The second snapshot is taken inline in that call, so nothing else can use it. The composited run calls `CpuShare` with no output at all. The per-thread string is good for spotting which thread is busy, but it is not a number. To get a total I would have to parse it back, which is fragile and couples the tool to its own formatting.

I will take the second snapshot once, as `woken1`. That one snapshot feeds the per-thread string and a new optional output for the total rate, so both views describe the same interval. The total is the sum over the threads in `woken1` of their count minus the count in `woken0`. A thread missing from `woken0` counts from zero, since it started during the window. A thread that exits during the window drops out of the sum. That undercounts slightly, but the meters' threads are probably long-lived, so I accept it rather than also summing threads seen only at the start. I divide by the measured wall time, not the requested `seconds`, to match what the CPU share already does. The new parameter defaults to null, so other callers keep working.

In `main` each state gets its own total. The composited total starts at -1, the same sentinel the CPU figure uses when xcompmgr does not run. That way the summary line shows plainly that nothing was measured instead of printing a zero that looks like a success. The composited run now also collects its per-thread string. That matters because the compositor path is exactly where the shape-cut exposures differ. That string is printed only inside the branch where the compositor ran.

The summary is one `key=value` line, so it is easy to grep and compare across runs. It carries CPU percent and total wake-ups for playing, composited and silent, plus the goals in parentheses. The goals are 0.6 % of a core and 25 a second while playing, and none in silence. The literal percent signs in that format need doubling. I also add a comment describing the test tone (440 and 660 Hz with a tremolo three times a second), so whoever reads the figures knows what load produced them. The existing descriptive lines stay as they are, so nobody relying on them loses anything.

This tool is a measurement, not a pass/fail test, so it asserts nothing itself. The behaviour it is meant to show is pinned elsewhere. The peak idle timer now re-arms relative to the last read instead of at a fixed interval, so a 50 ms reader should wake that thread about once a second. The layer test checks that a rising meter's larger cuts produce no Expose events. What I should still check by hand is that the composited and silent figures come out sensibly: -1 when xcompmgr is absent, and silent wake-ups near zero once the peak stream stops.